The CreateWindowExW call in HostWindow::CreateHidden and the CreateHidden declaration in its header wrap their arguments at a narrower column than the project's formatter now produces. Rewrap both to the current line width so that running the formatter leaves these files unchanged and later diffs show only real edits.

CreateHidden registers the window class once if needed and then calls CreateWindowExW with a 920 by 620 default size, passing `this` as the creation parameter so that WM_NCCREATE and the messages after it already reach the object. The call breaks after the first `nullptr`, and the second `nullptr` starts the continuation line. The header declaration breaks before `DWORD exStyle`. Both breaks are earlier than the wider line limit the formatter seems to use now. The fix is only whitespace: move the second `nullptr` onto the first line and `DWORD exStyle` onto the declaration's first line.

I am not adding a wrapper or changing any argument, so the function's behavior cannot change. The edge case is line length. Each rejoined line has to fit the configured column, or the formatter will break it again somewhere else. I'll confirm that by running the formatter and checking it makes no further changes. No test applies beyond a normal build and a formatter check. Other files probably need the same rewrap and are worth a look.